After a crash or forced shutdown, the editor loses unsaved work, and there is no state kept between sessions. The application should remember open documents and their state in a fixed per-user location, so it can offer to restore them on the next start.

Right now main fills the startup options with the program path, the executable file and a temp path taken from the TEMP environment variable. Nothing tells the shell where persistent session or recovery state belongs. TEMP is the wrong place for that: it may be missing or empty, it may be cleaned between runs, and it is shared with other programs. So the recovery data needs its own directory, and the options struct needs a field that carries it.

I would rather not build that path in main from applicationDirPath, because the program folder may not be writable. The recovery code in core/document should own the choice of location, and main just asks it for the standard directory and passes it on. I still have to check several things: the options struct needs the new field, TForm1 probably has to read it, and the directory may not exist on first run. A test should confirm that the standard directory is stable, writable and separate from the temp path.